The ThreadedRun and FrameLoop test fixtures each carry their own identical copy of the helper that checks whether every pixel the presenter shows is one colour. Make that check shared from the common test support code so both suites use one definition and stay in step.

Today ThreadedRun and FrameLoop each define a const SurfaceShows(TColor) member. It takes a snapshot from FPresenter, walks every pixel, and compares each against ColorToColor32(Color). The two bodies match line for line. If one copy gets fixed or tightened, the other can quietly drift. The test support file already holds shared helpers such as SolidDib, so this check belongs there as a free function.

A member can read FPresenter, but a free function has to be handed the presenter. I'll have it take a const TSurfacePresenter& and call Snapshot() on it. In the shared header a forward declaration of TSurfacePresenter is enough, so no new include is needed there. The source file probably needs the presenter's full definition, and I should check it already includes it. Both fixtures drop their member, and each call site becomes SurfaceShows(*FPresenter, KNew). FPresenter's types, TRecordingPresenter* in ThreadedRun and whatever FrameLoop holds, need a look to make sure they derive from TSurfacePresenter so the reference binds. The loop itself stays the same, so the existing positive checks in both suites and the negative check in ThreadedRun pin its behaviour.